Several test files each build their own "frame with a correct checksum but an unknown key kind" by hand, with the same encode, patch, recompute-CRC loop copied in each. Keeping those copies in step is error-prone. The suites should share one way to get such a frame, so a change to the frame format touches only one place.

Today the RecordStore test for an unknown key kind, the CLI verify test, a view-level test that seeds a broken summaries store, and the store accessors test each take `StoreFrame::encodePut`, overwrite byte 4 with a kind value (7, 5, 3 and 9 respectively), recompute `StoreFrame::crc32` over everything but the last four bytes, and write the checksum back little-endian. The accessors file already has a local `unreadableFrame()`. I'll move that into the shared test support as `test::unreadableFrame`, with defaults "a", "1" and kind 9. The view test passes its own key and value, because its store is keyed by "k1_summary".

The specific kind bytes don't matter. Any kind no store reads should make open fail instead of cutting a tail, so the default 9 is fine. The support source needs to include the StoreFrame header. In this test, the frame stays a const value, so the check that the file bytes are unchanged after `EXPECT_THROW(open(), Failure)` still compares against exactly what was written.